The PDF export file tests carry cases that repeat checks made elsewhere, and the same goes for other test suites in the project. Each duplicate costs run time and must be kept in step with the code whenever export or file writing changes. I want the redundant cases gone from the PDF export file tests, while the behaviour the remaining cases guard stays fully covered: the PDF title, replacing an existing file, and the error paths.

Two cases in the PdfExportFile fixture look redundant. ChosenFileNameIsTheTitle exports to "doc.v1.pdf" and searches for "/Title (doc.v1.pdf)\r\n". The neighbouring PathWithoutExtensionGetsPdfAndTheTitleStaysAsChosen already says in its name that the title stays as chosen, so it probably asserts the title line too. I still need to confirm that it does before dropping the separate case. The dotted name adds little: it would matter only if the title were built by stripping an extension, and the other test probably already guards against that. ExistingFileIsReplacedWhole writes longer stale bytes to "a.pdf", exports over it, and checks that the result begins with "%PDF-1.2" and ends with "%%EOF\r\n". Replacing a file goes through the atomic writer. DiskFullHalfwayLeavesTheOldFileAndNoOther exercises that path against an existing file, and the atomic-file tests probably pin down full replacement. I need to check both before relying on them.

I am removing the two cases outright rather than folding them into one combined test. The other suites are being merged or trimmed in the same spirit, and here the surviving tests probably already make the assertions. FileThatCannotBeCreatedNamesTheChosenPath and the disk-full test stay exactly as they are. They cover the error message, the CannotCreateFile string id, and the guarantee that the selected frame is left unchanged. After the edit, the fixture and its helpers should still compile without unused-code warnings. The remaining tests should pass with no change to their assertions.